An exception thrown inside one of the main form's signal handlers, such as the scrolling checkbox's toggle handler, escapes back through Qt instead of being reported. It should show the usual error dialog and leave the editor running, the same way exceptions raised during normal event delivery are handled.

Today TApplication::notify catches exceptions while it delivers an event and shows them through dialogs_. A lambda connected to a signal is not always called from inside that path. When toggled fires because of a programmatic setChecked, the throw probably unwinds through Qt's signal machinery, and nothing reports it. So I want each form slot to catch its own exceptions. I'll pull the reporting out of notify into a free ReportCurrentException. It rethrows the current exception, uses what() when it is a std::exception, and falls back to "An unexpected error occurred." otherwise. I'll also add a Guarded wrapper in editor/application.h that calls it.

Here I wrap CheckBox3's toggled handler. The same treatment goes on every Connect* function across the form's files. Signals that carry arguments, like activated(int), need an outer lambda that forwards the argument. A test should make a wrapped handler throw and check two things: the error dialog appears with the exception's text, and the slot still runs on toggle.